When the engine runs with evaluation, training can leave the held-out PSNR below that of the untrained seeds, and nothing says so. The run should still save its model, but it should warn that quality fell. A run that would save a model with no Gaussians should fail and say why, not write an empty PLY that looks like a trained scene.

Today the engine prints "Seed PSNR before training" and then "Eval PSNR" as two separate lines. Nobody compares them, so a drop in quality passes without notice. writeOutput will also write whatever count it receives, so a model that pruning or a too-tight cull radius has emptied gets saved and reported like a real result. I want a protected helper in this header, warnIfWorseThanSeeds(psnr, optional seedPsnr). It writes TrevikRunner's qualityFellWarning line to the error stream with both values, and only when the seed value exists and the trained value is strictly lower. The real run and the seed-only test run both reach this point, so sharing the helper keeps the wording the same in both. I reuse the TrevikRunner constant so the pipeline side can match the exact text.

The warning must not put a number right after "PSNR", because that would confuse the existing parser that reads "PSNR: <value>" lines. For the empty case, I want writeOutput itself to refuse a count of zero with GaussianPlyWriter::WriteError and write nothing, since it is the one place a model gets saved. Its comment should say so. The training path should also fail earlier with a specific message: one for a model that pruning emptied and one for a cull that removed everything. Tests should pin down three things: the warning appears with values that match the seed and eval lines, a normal run shows no warning, and a cull radius of 1e-9 fails with status 1 and leaves no output behind.